A finished download and a finished conversion end in two separate ways. A download keeps its own handling for the note of a record still to be written, through a special mode of work-folder removal. A conversion is moving to one shared end that notes the record, names the file and stores the record. Downloads should end the same way, so that a kill between naming the file and storing its record leaves the next launch what it needs to store that very record. The download's row should also learn of the task's state as it changes, before anything else that is queued reads the task list.

Today `DownloadProcessService::removeWorkFolder` takes a `keepNote` flag. With it, it calls `TaskDisk::removeAllButNote` instead of `remove`, so a folder holding the note of a record still to write keeps the note and its owner mark. That is the download's own answer to the gap between naming a file and storing its record. The conversion side is dropping its direct use of RecordWriter and ends through `TaskEnd::name`, which notes the record (with the thumbnail) and yields a `TaskEnd::Noted`. The header comment on `EndStep` already says the later steps of the end are shared with a conversion. Keeping a second, download-only path for the note would let the two drift apart.

So I point the download at TaskEnd as well. The file is named on ffmpeg's thread, but the record is stored later. I keep what naming left in an `std::optional<TaskEnd::Noted> noted_` guarded by its own `notedMutex_`. That mutex stays a leaf: nothing else is locked while it is held, so it cannot tangle with `mutex_`, which guards the destination name and target URL. A `noted()` accessor returns that value. For a file that was named some other way, there is nothing stored, so `noted()` falls back to the task's work folder as it is at that moment, and only when the folder is one of this run's. Because that fallback may open the folder, `noted()` is meant for a worker, not the main thread.

With the note owned by TaskEnd, `removeWorkFolder` loses `keepNote` and always removes the whole folder. I still need to check every caller that passed `true` and move it onto the TaskEnd path. I am not keeping the flag alongside the new path, because two owners of one note is exactly what I want to avoid. The header now needs `Services/TaskEnd.h`. The shared `localPath` helper moves into Fetchora's `LocalPath.h`.

Once the record lands, the row has to say so before queued work reads the task list. `rowStep` is too late for that, since it posts to the main queue. I add `rowNow`, which runs the step at once on the main thread. Like `rowStep`, it first shows the output lines still pending for the row, then calls the step only while the presenter lives. Tests should pin down several things. A kill after `mergeRunning` but before the record leaves a note that a later launch stores as the same record. A deleted task still leaves nothing. `noted()` on a file named otherwise reports the run's own folder and never a foreign one. The row shows the recorded state before any queued step reads the list.